The tests for the CSV export, and the fake client library under them, refer to the client's calls by bare ordinal numbers. The recorded calls read like "61(7,2,2,&,50,0,0,0)", failures are scripted as "return -7 from 61", and expected sequences are lists such as 80, 110, 7, 43, 9, 17. Nobody can read or check these without a lookup table, and a failing expectation prints numbers too. I want the tests and the fake to name each call by what it does, everywhere it is scripted, counted, recorded or printed. What the export does must not change.

Today the fake keeps two records of each run. One is a list of strings whose prefix is the ordinal, such as "7(7,SELECT,0)". The other is a plain list of ints returned by fake::Ordinals(). The scripting helpers key on ints too: fake::Returns(32, {0, 0, 0, 5}) and fake::CountOf(61). So the CSV export tests spell the expected protocol as 80, 110, 7, 43, 14, 61, 28, 32, 9, 17. Going by the tests, these are cursor connect, the parameter read, compile-and-execute, the select-item count, describe, select buffer, execute, next, commit and cursor disconnect. The parameterised FailurePath table and kAllCalls store the same numbers. So the cases that matter most, which step failed and which steps still ran, are the hardest to read.

The problem is not a wrong result. The meaning sits in a table in someone's head. Other test files have started to grow their own local helpers for this, such as a kCommit constant and IsServerOpen checking for 98. Each file inventing its own names would drift. I would rather have one named set of entry points beside the client declarations in client/sqlwntm.h, together with a name lookup. Then the fake, its recorded strings and every test share one vocabulary. I still need to check whether each name keeps its ordinal as its underlying value. It probably should, since the client is presumably reached by ordinal, but the tests should not care.

I prefer this to commenting the numbers or adding per-file constants. Comments rot. Constants would still be ints, so a failure message from ElementsAre would print 32 rather than Next. A distinct enumeration with a PrintTo overload in the sqlwntm namespace lets gtest print names. Typing the fake's API on it also stops a stray integer from being scripted by accident.

The fake's Script must change its returns and hooks maps to key on the entry point; an enum orders fine as a map key. The Call constructor must take the entry point and record it in place of the ordinal. The leading field of each recorded call string must become the name. Every test that matches strings has to follow, including the cursor connection tests with "CursorConnect(&,db/usr/pw,0)" and "CursorDisconnect(7)". The same goes for the test that sweeps failures across exports: its Failure and Outcome structs, its silent set of (entry point, occurrence) pairs, and its helpers such as IsCursorOpen, IsCursorSetup and IsAlwaysSilent. In this file FailurePath changes its ordinal and ordinals fields to the failing entry point and the expected calls, and the vector slices at the ends of the /dev/full cases become vectors of entry points.

There are some edge cases. ElementsAreArray over a braced list has to deduce the enum type, which it does once the elements are all enumerators. The argument rendering inside the call strings, such as "&0", "<null>" and "&", must stay exactly as it is, so only the prefix moves. The occurrence-based scripting, such as {0, 0, 0, 5} for the fourth Next or {0, -5} for the second, must keep counting per entry point as before.

The tests should pin down exactly the sequences they pin down now, under new spellings. The full run ends with Execute, two Nexts, Commit and CursorDisconnect. A refused column count goes straight to Commit and CursorDisconnect. A failed statement skips the commit. A heading that does not fit the block never reaches Execute yet still binds all 255 columns. If every expectation holds, the renaming has changed nothing in behaviour, which is the point.